Every caller that reads a console line sets up its own line and prompt buffers and repeats the editor calls. Only the driver also requires that output is a terminal, so the editor enters raw mode whenever input is one. I want a single call, with one consistent rule.

Right now `setup` enters raw mode, and `edit` takes the editing path, whenever `term::input_is_terminal()` is true. The driver's `run` applies its own stricter test, input terminal and `output::console_mode()`, and falls back to `stdin_readline` itself. So a terminal on input with output redirected behaves differently depending on whether the caller is the driver or the probe. Both callers also push line and prompt cells, fill the prompt with `concatenate_literal` on a `c_str()` (the probe in a 16-cell buffer, the driver in an 8-cell one), call `setup` and `edit`, and convert with `to_utf8`.

I'll put the combined test into the editor as a public predicate and use it in both `setup` and `edit`. I'll also add a helper that builds the buffers and returns UTF-8. The prompt is copied by length, sized to fit, one byte per character. That keeps escape sequences intact, and the probe's prompts rely on this. `setup` already calls `init`, so the driver's explicit `init` can go. The caller must keep the history block on the stack so the collector sees it. It still needs a look whether the helper's local line cell is protected once `setup` stores it in its slot. Tests should check piped input, and a terminal on input with output not in console mode: neither should enter raw mode or show a prompt.